When the judge test finds a failure, the report gives a seed and the shortest step sequence found, for example "NewClass/4087489549 Link/1218054560". There is no way to run exactly those steps again, and the temporary project is deleted after every run, so the Java javac refused cannot be inspected afterwards. Working through a reported failure therefore means rerunning whole seeds and guessing. A developer should be able to replay a reported step sequence as it is written and keep the generated project on disk to look at. The documented environment settings should describe these controls.

Today the test body builds each sequence from a seed with MakeSteps(seed, stepCount) and passes it to judge.Run. When a step fails, Shrink cuts the prefix down, the shrunk steps run once more, and the report prints them with DescribeSteps. That printed form is the only thing a developer takes away from a failure, but nothing reads it back in. Inside the run method the project directory is always removed with std::filesystem::remove_all(dir) after the outcome is tallied, so the written Java is gone by the time anyone wants to read it.

For replay I want a reader that is the inverse of DescribeSteps. A ParseSteps declaration is being added next to DescribeSteps, and I take TESSARY_JUDGE_REPLAY as an environment variable in the same style as the existing TESSARY_JUDGE_* settings. When it is set, its steps replace MakeSteps for the sequence. I am not putting it in as a seed override, because a shrunk sequence is not the prefix of any seed's steps, so a seed alone cannot reproduce it. The local WalkOutcome that holds the shrunk rerun is also called replay, so it would collide with the new variable. I rename it to again and leave the report text unchanged. For keeping the project, TESSARY_JUDGE_KEEP only skips remove_all. Each run still gets its own directory, so when several runs happen the directories pile up, and the comment names the last run's as the one to look at. The header comment lists these variables along with PLAIN and TRACE, which the walk code probably reads.

There are edge cases. With REPLAY set, every seed in the loop runs the same steps, so a developer will probably pair it with a single seed. A failure still shrinks and reports as before, under whatever seed is current. With KEEP set during a campaign, disk use grows without bound, which is acceptable for a debugging setting. The import step's source directory now comes from the project directory's parent_path rather than a trailing "/..". That probably matters when project directories are kept next to one another.

A test should confirm that ParseSteps(DescribeSteps(s)) gives back the same kinds and seeds as s, including for an empty sequence. It should also confirm that a replayed shrunk sequence fails at the same step with the same first error. Malformed replay text needs a look: an unknown step name should fail clearly rather than being dropped without notice.